The congratulation sound at the end of a game is played by a direct call into the global audio module. Tests that record which effects the main window plays therefore never see it. It should go through the main window's own sound playback, so it can be observed and overridden like the other effects.

Right now GameEnd::Run calls audio::PlaySound("congrats.wav", false) when soundOn is set. That goes straight to the free function and bypasses GameView::PlaySound. The sound-rules test subclasses the main window and overrides PlaySound(file, SoundWait) to record effects, so this one cannot be seen there. I'll give GameEnd a GameView& it uses for playback. I'll store it beside parent_ and call sounds_.PlaySound("congrats.wav", SoundWait::Async). That means the raw `false` flag is no longer interpreted here. The header only needs a forward declaration of GameView, and the source includes GameView.h in place of SoundEffects.h.

I'm keeping parent as a separate QWidget*, because the submit question still needs a widget owner, even though in GameProgram both arguments will be the same window (*owner and owner). Every construction site has to pass the view, and GameProgram is probably the only one, but I'll still check. A test should pin down that a qualifying score with sound on records "congrats.wav" through the overridden PlaySound, and that nothing is played with sound off.